The program-end test and the demo-script tests each keep their own way of listing leftover processes that name a scratch folder, and the two disagree. The program-end check only looks at environments, so it misses a process that names the folder only in its arguments. The demo-script listing prints command lines with raw NUL separators. Both should find and report leftovers the same, readable way.

Today this file's helper walks /proc, keeps numeric entries, and matches the folder only against each process's environ. It then prints the cmdline with NULs turned into blanks. The demo-script tests have a near copy that matches on cmdline or environ but appends the raw cmdline, NULs and all. So a server started with the folder as an argument but not in its environment slips past the program-end check. The demo listing, which goes into failure messages and give_up text, is hard to read. Patching each copy would keep two definitions drifting, so I am moving one version into test_support, declared in its header. It matches on command line or environment, lists "pid: command line" with the arguments parted by blanks, and both test files call it.

Callers that read pids with std::atoi, or walk the result line by line to SIGKILL leftovers, still work. Each line still starts with the pid and ends in a newline, and blanks in place of NULs do not change that. This file no longer needs <algorithm>. The shared source probably needs it for std::replace, which still needs a look. A test should pin down that a process naming the folder only in its arguments, or only in its environment, is listed, and that its arguments come out separated by blanks.